The headless test frame and the batch-conversion frame each carry the same long list of no-op window overrides for IMainFrame: placement storage, a fixed 800x600 window rect, show/update/destroy, drag-accept, posted commands, report/song/voice window refreshes, toolbar option and stop. Every change to the frame interface means editing both copies in step. Frames that have no window should share one default behaviour, so each frame only states what it does differently.

HeadlessMainFrame and BatchMainFrame both derive directly from IMainFrame. Each one stubs the window calls the same way. GetPlacement and SetPlacement go through a private m_placement. GetWindowRect returns {0, 0, 800, 600}. ShowWindow, UpdateWindow, DragAcceptFiles, DestroyWindow, PostCommand, UpdateReportBar, UpdateSongWindows, UpdateVoiceWindows and OnStop do nothing, and GetTBOption returns false. The two copies match exactly, so they can drift apart as the interface grows.

I'll put these defaults in a shared base, WindowlessMainFrame, in app/core. Both classes will derive from it and drop their copies along with their m_placement members. I prefer a base class over a macro or a helper member because each frame still has to override LoadFrame, ApplyMenuEdits, OpenSongWindow, EnableBoardMonitor, UpdateStatusPanes, LoadVolumeBar and GetBoardDevice differently. A base keeps those as ordinary overrides.

BatchMainFrame's comment about posted commands waiting for a message loop should move into the base along with PostCommand. BatchMainFrame still keeps m_songWindow and its own OpenSongWindow. I need to check whether either class reads m_placement directly anywhere outside these overrides. If one does, the base has to expose the placement, probably through GetPlacement. Tests should confirm that SetPlacement followed by GetPlacement round-trips, that GetWindowRect still returns the 800x600 rect, and that existing batch conversions and headless runs behave as they did before.